Today the information report can only be run against a named file on disk, and its results come back through getters and public fields on a long-lived inspector object. Fuzzing and tests have to write a temporary file and poke at the inspector's internals. The report should be buildable from in-memory bytes and should hand its outcome back as a value. That keeps callers simple and makes the report code testable without touching the filesystem.

Right now WriteReports builds a named CFileInspector, calls BuildInfoReport, and then reads OpenError() off the object. The tests do the same with Opened(), TypeText(), m_strExeDetails and m_bIsDirectory, and some of them call sections like ReportExecutable or ReportNtfsInfo directly. The inspector's state is in effect a return value that lives in members. I'm moving the report code into its own report/ area and having BuildInfoReport return a result that carries the open error, the type text and the executable details. Every caller then reads the outcome from what it gets back, and this caller collapses to a single expression that takes nOpenError. The include path changes to report/InfoReport.h everywhere.

I considered keeping the accessors alongside the returned result. I'd rather not, because two ways to read the same outcome will drift apart. The test helpers that poked individual sections either switch off the other sections through CReportSwitches and trim the leading runs, or call the free NTFS function directly. Tests should pin down that a zero nOpenError means the file opened, that the type text matches what the getters used to give, and that the content report built from a memory byte source produces the same pane runs as the file path does.